In shared mode, a user's rewrite or delete of a record writes the whole 32-byte dBase header back. That header includes the record count this user read earlier. If another process has appended records in the meantime, the write lowers the count below the number of records actually in the file. Other programs read the count from the header, so they lose sight of those records. The same problem hits the header written when a table lock ends after this user rewrote and appended. The count in the header must always match the records in the file.

Today `WriteHeader` stamps the date and user id and then writes all 32 header bytes at offset 0, count included, whatever the open mode. In shared mode that count is only as fresh as this user's last look. Suppose another process appends between my `RefreshHeader` and my write. The write then overwrites their raised count with my stale one, and the file keeps records that other programs cannot see. `UnlockTable` has a related flaw. It calls `Unlock()` first and writes the pending header only when `LockCount()` reaches zero. By that point appends from other users are no longer held off, and the count it writes was not re-read.

I plan to leave the count bytes alone whenever I do not own them. In shared mode, unless a flag says otherwise, `WriteHeader` writes bytes 0–3 and then bytes 16–31, skipping the count at offset 4. The flag is set only while this user really has the count to itself: inside `Append`, which runs under its append lock, in `UnlockTable`, and in `Close` while a table lock is still held. A small RAII guard that saves and restores the bool handles this, so nested calls and exceptions put it back. An alternative is to re-read the count just before each write. That still leaves a race window, so skipping the bytes is cleaner. In `UnlockTable`, when this is the last hold, i.e. `LockCount() == 1`, I clear `tableLockHeld_`. Then, with the flag set, I call `RefreshHeader` and `WriteHeader` before `Unlock()`. If that throws, I still unlock and rethrow.

`Close` also writes a dirty header. There the count is mine only if a table lock is still held, so the flag takes the value of `tableLockHeld_`. Exclusive opens keep writing the full 32 bytes as before. The second partial write happens only if the first left `ErrorCode()` at 0.

The test has to reproduce an append landing mid-operation. I count this process's writes through `SetDiskWriteInterlude` and run a helper process at a chosen write number. For a rewrite and for a delete, the helper appends at write 2, which the case table marks as the header's write. For the table-lock case, at write 3 the helper tries the default protocol's append byte and must be refused with exit code 33. That shows appends are still kept out while the header goes down. After each case, the file size must be 97 + records·17 + 1 bytes and the LE32 count at offset 4 must equal `records`. I also check that the interlude actually fired.